Our googletest-based UI tests wait on asynchronous conditions with Qt Test's retrying verify and compare macros: a book index appearing after its splash, a page being destroyed after Back, a search listing results, a map finishing its animation. When such a wait runs out, googletest probably never records the failure, so a broken screen can pass. Every wait should fail the googletest test visibly on timeout.

Right now this file waits with QTRY_VERIFY_WITH_TIMEOUT for the index view to become visible within BooksSplashPage::kSplashMs + 3000, and with plain QTRY_VERIFY for the QPointers to the index and categories screens to become null after the back button is clicked. These macros belong to Qt Test. On timeout they report through Qt Test's own result logging and then return from the function. Our tests are googletest TEST_F bodies and do not run under Qt Test's runner, so that report probably never becomes a googletest failure. The early return also skips whatever follows, so the test can end as a pass.

I am keeping the polling but moving the verdict to googletest. QTest::qWaitFor takes a lambda, processes events until the lambda is true or the timeout ends, and returns a bool. Wrapping it in ASSERT_TRUE stops the test with a real failure. The timeouts stay the same. Where QTRY_VERIFY gave no timeout, I write 5000 to match its default. The lambdas capture by reference, so the QPointer checks still see the screen being deleted while events are processed. I am making the same change in the other test files, where each compare becomes an equality check inside the lambda. A useful test is a condition that can never become true: it should now fail under googletest.